The decoders' size-check errors (a picture with too many pixels, or a file too short for the size it declares) are built as ready-made German strings. The command-line tool words them in English and needs the same facts. The errors should carry structured content from which either language can be produced, so one check serves both.

Today TooManyPixelsMessage and CutShortMessage in this header return German std::string text. The JPEG decoder and the Qt/TIFF reader throw EInvalidGraphic with that text, so the window gets German and any other wording has to be rebuilt from scratch. Other errors in the project are also moving to TMessage values with a message id and arguments, for example invalid pictures, codec errors and memory budgets. So I am declaring TooManyPixelsError and CutShortError, which return a TMessage. That means including spectral/messages.h here. TooManyPixelsError carries width, height and kMaxImagePixels as arguments, and CutShortError carries width, height and the byte count.

I am keeping the string functions for callers that still want German text. They become thin wrappers that call GermanText on the message, so there is one source of the wording. The throw sites in the JPEG and Qt readers switch to the TMessage form. A test should check that GermanText of each message still matches the former German sentence exactly. It should also check that the arguments come through in order, and that kMaxImagePixels is the third argument of the too-many-pixels message.